Several singletons that threads still touch at program exit are kept alive through a mix of ad-hoc tricks, such as a hand-written union for the system clock and leaked `new` pointers elsewhere. I want one uniform never-destroyed idiom across the codebase, so each site states its intent the same way and the clock stays constant-initialized.

The clock file today keeps its default clock alive through a union, `NeverDestroyed`, in an anonymous namespace, whose empty destructor never runs `SystemClock`'s destructor. `g_clock` points at `g_system.clock`, and `SetClock(nullptr)` falls back to that address. It works because sound-device and sound-server threads read the clock after statics are torn down. The other never-destroyed sites instead leak a heap object through a function-local `new` pointer. That is two idioms for one need, and the union here is private to this file.

I'm moving to a shared `NeverDestroyed<T>` template in its own header, accessed through `Get()` and `operator*`/`->`. For this file that only works if the template's constructor is constexpr: `g_system` and `g_clock` are both marked `constinit`, and that only compiles if `SystemClock` is constant-constructible and the address taken through `Get()` is a constant expression. Keeping constant initialization matters because the clock can be read before dynamic initialization happens. Every site that does `static X* p = new X` becomes a static `NeverDestroyed<X>`, and callers that need a pointer take `&x.Get()`. A class with a private constructor, like `SharedTimer`, needs to befriend the template. Tests should check that `GetClock()` still returns the system clock by default, that `SetClock(nullptr)` restores it, and that an installed clock is returned.